When the desktop runs somewhere it cannot learn real window positions, dropping desktop items still moves and stores them at the computed drop point, which is meaningless. In that case a drop should leave items exactly where they were and simply refresh the view.

Today placeDroppedItems always builds a key-to-row map from m_model and then goes on to place the dropped keys around the given point. It never asks whether the point can be trusted. The panel code already has a rule for this: PanelFrame::mayStoreGeometry decides whether geometry may be stored at all on the current run. When that answer is no, window positions are not meaningful, so a drop coordinate is no better. I will ask that same predicate, passing nullptr because no specific frame is involved, and reuse it rather than add a second platform test that could drift from it. If it refuses, I call scheduleRebuild and return, so any drag visuals are cleared and items redraw at their stored places.

I still need to check that mayStoreGeometry accepts a null widget. A test should confirm that in the refusing mode a drop leaves every item's stored position unchanged and still triggers a rebuild. It should also confirm that normal runs behave as before.